The update end-to-end fixture can only run the updater through a captured pipe. It cannot run a copy of the tracked build from a folder of its own with standard output sent to a file by the system shell. So there is no way to test a failing update whose output is redirected: what it prints, its line ends, and the bug report it saves beside itself when no tracker takes it.

Today RunUpdate runs the updater captured, records exitCode and rawOutput, and converts the output inline. On Windows it passes the output through Platform::AnsiToUtf8 before SplitLines, because a redirected standard output carries the ANSI code page. A test that reads output from a file written by a shell redirect needs that same conversion. So I move it into a static OutputLines helper, and RunUpdate calls it. The tracked build saves bugreport.txt next to its own executable. Two runs sharing the test-program folder would then collide, so CopyTrackedProgram creates a given folder and copies the tracked "Update" executable into it, reusing the existing CopyProgram.

For the redirect itself I use std::system, so the real command interpreter does the redirect, not our pipe code. There are two edge cases. First, cmd.exe strips the first and last quote when a command starts with a quote, so on Windows the whole command gets wrapped in one more pair of quotes. Second, on POSIX std::system returns a wait status, so the exit code is in the second byte, (status >> 8) & 0xff. On Windows the status is returned as is. The header needs declarations for the three helpers. The new failure test should pin down exit code 1, the printed lines, redirect line ends matching ExpectedOutput, and the saved report matching the printed one.